Several test files each keep their own copy of the same small helpers: reading a fixture file from the fixture directory, and parsing test JSON text or fixtures into JSON values. The copies have started to drift. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

This test file defines its own readFixture, which opens FIXTURE_DIR plus the name with QFile, calls qFatal if the file is missing, and returns the raw bytes. Other test files repeat the same idea. One has a const char* readFixture. Several have parse and fixture helpers that turn text or a fixture file into a JsonValue. The copies already differ: one parse wraps the text in brackets and returns the first element, so that rows can pass scalars such as true or a quoted string. I plan to put one version of each helper in a shared jsontestutil.h, include it everywhere, and drop the local copies. Each file's QFile include goes too, once nothing else in that file uses it.

The shared helpers have to serve every caller. readFixture must accept both the QString and the const char* call sites. The shared parse must accept scalar text, or the test that relies on the array wrapping will break. j() stays local, because only this file uses it. The check is that every affected suite still compiles and passes unchanged. A missing fixture should still fail hard with its name in the message.